When a line dies and play moves to the same episode on the next line, the new play is treated as an unrelated film. It loses the film's intro and outro marks and no longer knows its next episode. Moving lines should keep both, so skipping and auto-advance keep working.

Today, when the player reports a dead line, this handler finds the next line, adds a record, sets the link box and schedules PlayLink on a zero-delay QTimer, so the play does not start inside the player's report. That play starts bare. The follower's listed_ state, which carries the marks and the place in the list, is not handed on, so the next play gets no film context. The follower already has a pending-listed slot that plays from the address list fill and clear with a scoped guard. I mirror that here. A guard copies the current listed_ into the pending slot with the new link and clears the slot when it goes out of scope. Because the guard lives inside the deferred lambda, around PlayLink, and not in the report handler, the context is pending exactly when the next play starts.

The next episode should then come from the list after the new link, which is why the link is swapped in and the old address dropped. If there is no current listed_, the follower leaves the slot as it is and the play starts as before. If there is no follower at all, the guard does nothing. A test should drive a line that shows no picture in time, with a shortened first-frame limit, and check that play moves to the next line. It should also check that the marks and the next episode carry over, which probably needs its own assertions.